An audit's HTTP client accepts and follows redirects to URLs up to 64 KiB, while the crawl itself keeps only URLs up to its own 2048-byte limit. An audit can therefore request, or land on, pages the crawl would never hold. Audits should request and follow URLs only up to the crawl's limit. A request or redirect past a limit should fail with an error that names the limit in force.

Today the HTTP client's get loop refuses a redirect whose href is longer than the fixed kMaxUrlBytes, and its message is hard-coded to "64 KiB". The exchange checks the starting URL against the same constant. That bound exists for libcurl's sake, because it fails longer request heads with "Out of memory". It says nothing about what a caller wants, and a site audit wants the crawl's 2048-byte bound. I'll make the limit a client option, defaulting to kRequestUrlLimit. The client hands it to the exchange, and each error message is built from the limit's name. I could cap URLs in the audit code instead, but a redirect is followed inside the client, so only the client can refuse it. The constructor clamps any limit larger than kRequestUrlLimit back down to it, so no caller can go past what libcurl handles.

The exchange request gains a reference to the limit, and AuditOptions builds its client options with kCrawlUrlLimit. The test covers both sides of the boundary. A redirect to a URL exactly at the crawl limit lands. A redirect one byte longer fails with the named limit, and so does a direct request to such a URL, which never reaches the server. A request count of three confirms this.